Applying a saved setup with brevane-ctl apply is fragile. It can start sending changes and only then hit a value the rules refuse, or stop partway to ask for a password or to confirm a deletion. An account whose folders are unknown, because the file leaves them out or because the status page does not show that account's page, is treated as having no folders, so its folders get cleared. A status page that is cut short still passes as a setup. Apply should settle everything before its first request, and leave unknown folders alone.

Today SetupOfPage fills each account with an empty folder list, and the caller has to read the folders from the account's own page. Differences cannot tell an empty list from one nobody read, and the file reader does the same when a file names an account but not its folders. So a partial file, or a device account whose page was never read, comes out as a change that clears that account's folders. I am adding folders_known to AccountSetup, true by default so existing setups keep working. Differences then compares an account's folders only when both sides know them. ReadAccounts sets the flag only when the file has a folders member, and lays each entry over the device's own account of that name. SetupOfPage should throw ConversionError when the time zone, address or sleep time is missing, using the new HasPageValue, rather than returning a half-read setup.

The larger need is plan, then act. Instead of validating and prompting while requests go out, PlanSetup takes both setups, the choices and the device's languages. It returns the ordered changes, the first refused value, the password prompts, the deletions to confirm, and the accounts whose pages must be selected and read. Rules are checked only on what would actually be sent: new or changed names, port, sleep time, time server and address. Restoring a device's own backup, with names like "my folder" that the device already holds, must not be refused. A folder the device would not have, or a language it does not offer, is refused. Accounts_to_read lists only accounts whose folders the wanted file sets and whose page the status page does not show, because selecting a page is itself a request.

Tests should pin down each of these cases. They should also check that an account with unread folders gives no differences, and that a file naming a folder or account twice is refused.